When the controls file in the user directory exists but cannot be parsed, for example because it is nested too deeply, the launcher falls back to the default controls and leaves the broken file in place. The player then has no working controls file to edit, and the broken one keeps being read and rejected on every start. In that one case the unreadable file should be kept aside whole, as `controls_gr4.toml.bad`, and a fresh default controls file written in its place. Other hostile files, including settings and images, FIFOs and links to `/dev/zero`, must stay exactly as they are.

The test `HostileFilesLeaveTheDefaultsAndStayAsTheyAre` walks a table of hostile user files. Each entry has a name, a target file, a kind (Text, Fifo or Zero) and the text to write. For every Text case it checks that the file still holds exactly that text afterwards. That check is what I need to change for the deeply nested controls file. The launcher is going to move an unparsable controls file to a `.bad` name and write defaults over the original. Once it does, the existing assertion would fail for `deep-controls`, and nothing would check the new behaviour.

I am adding a `kept_as` field to the case struct rather than hardcoding a name check in the switch, so the table itself says which entries expect to be set aside. Only `deep-controls` gets `"controls_gr4.toml.bad"`. Every other entry gets `nullptr`. That includes `deep-settings` and `deep-images`, because this behaviour is only wanted for the controls file. It also includes the fifo and zero controls cases. Those are not regular files that failed to parse, and renaming a FIFO or a symlink is not wanted, so the Fifo and Zero branches stay as they are.

For a kept case, the test should check two things. First, the `.bad` file holds the original text byte for byte, so nothing was truncated while it was moved. Second, the file at the original path now holds defaults. I use the presence of `"\n[gamepad]\n"` as the marker for that. This probably assumes the default controls contain a gamepad section, which I should confirm in the launcher's default text. The launcher code that does the move and the write has to change alongside this test. I also still need to decide what happens when a `.bad` file is already there from an earlier run.